Every benchmark program repeats the same startup code: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted, and one carries a glibc-only malloc tweak. I want one shared entry point so all benchmarks start the same way and stay consistent.

Each benchmark file ends with its own main. Most of them set QT_QPA_PLATFORM to offscreen only when the variable is empty, but the file with BM_ItemInEditor sets it unconditionally. That same file also calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before building the QApplication, so every block of a megabyte or more is mapped fresh on each allocation. The copies are nearly identical and already diverge, which is the whole problem. I will delete each main, along with the QApplication include and malloc.h where only main used them. The shared main will then live in one place, probably a new translation unit linked into every benchmark target through the build files, which still need a look. That is better than keeping the copies and patching them into line.

I have to decide what the shared main does. It should keep the "only if empty" check for QT_QPA_PLATFORM. The mallopt call matters for the per-size timings in the editor benchmark, so the shared main should keep it, guarded for glibc. Linking Google Benchmark's own benchmark_main instead is not an option, because the benchmarks need a QApplication to exist. To check the result, every benchmark binary should still link with exactly one main, run headless, and list the same benchmarks as before.